Several test programs each open a second client session to the test database by hand, repeating the same driver setup, connect options, open check and teardown. The test database helpers should offer this directly, so these tests stay short and consistent and all report a refused connection the same way.

In the history, overview and live-refresh tests, and twice in the connection test, the code adds a QPSQL connection under a name, builds its options with connectionString from the test database name and server address, and checks open() with QVERIFY2. The first three also close and remove the connection by name in cleanupTestCase. Each copy needs its own connection_string include and must keep the options in step with how the test database helpers connect. I am adding a helper that opens such a session as sys under a given name and returns it, and a matching one that closes it and forgets the name.

Inside a helper that returns a QSqlDatabase I can't use QVERIFY2, because it only works in void test functions. So when the server refuses, the helper calls qFatal with the connection name and the driver's error, which ends the whole test program. For these setup connections that is acceptable. When closing, I look the connection up with QSqlDatabase::database(name, false), so it never tries to reopen a dropped session just to close it. After that, the callers and their includes need updating. The existing tests are what pin this down: a second session must still see the same database, and must still be able to take locks and end other backends.